Live extended depth of field smears fine detail. Frames are only aligned to whole pixels and copied nearest-neighbour, but focus racking drifts by fractions of a pixel and magnifies slightly. Noise on the coarse pyramid levels can also make the search settle on a magnification that is not really there. The second frame of a run is fused without being aligned at all.

Every frame, including the second, should be aligned to sub-pixel accuracy, magnification included, and resampled with interpolation. An identical frame should come back unchanged. Tiny or textureless frames must not hang or produce runaway values. Frame-to-frame cost should not grow from repeated allocations.

Today `init` only seeds the fuser, so `m_reference` is still empty when the second frame reaches `process`. That frame skips balance and alignment and is fused straight in, which blurs the very reference every later frame is measured against. The fix is cheap: when seeding the fuser, `init` also copies the first frame into `m_reference`. After fusing, I copy `output` into the existing reference buffer with `copyTo` instead of cloning, so the memory is reused.

The alignment itself has three weaknesses. First, `calTransParams` returns integer `dx`, `dy`, so drift below a pixel is never corrected. Second, `transImg` samples the nearest pixel. Third, `alignment` undoes the model with `transImg(image, -dx, -dy, 1/scale)`. Working that through, pixel `i` reads the frame at `cy + dy/scale + (i - cy)/scale`, but the inverse of the model is `cy + dy + (i - cy)/scale`. Whenever the scale is not 1, the shift is off by a factor. Passing `-dx*scale`, `-dy*scale` with `1/scale` gives the exact inverse, so I do that.

For sub-pixel accuracy I keep the whole-pixel pyramid search as the initial estimate and hand the result to the least-squares refiner in `CAlignRefiner`. Running the whole-pixel search down to level 0 and then refining again would waste work. So I split pyramid building out of `calTransParams` and let the search stop at the refiner's start level. Below that level the search only doubles `dx` and `dy` so the shift stays in level-0 units.

The scale search also accepts any score that is strictly lower. On a level of barely 33 pixels, a percent of magnification moves the samples by a fraction of a pixel, and noise alone wins. I require a clear drop instead: `score + score/50 < best`. `calTransParams` keeps its public signature and simply builds the pyramids and searches all levels.

For resampling I use bilinear `warpAffine` with `WARP_INVERSE_MAP`. The existing contract is that pixels whose source lies outside the image keep their values. To honour it, I compute the rectangle of target pixels whose source falls within `[0, n-1]` and warp only into that sub-view. `BORDER_REPLICATE` covers the bilinear neighbour at the very edge. The centre stays `w / 2` in integer division, as the old code used.

Edge cases need guarding. A non-positive scale returns without touching the image. An empty rectangle returns as well. An exact `(0, 0, 1)` skips the warp entirely, so an identical frame stays bit-identical. The int overload of `transImg` forwards to a new float overload. To avoid per-frame allocations, the pyramids, refiner and source copy live in a scratch struct held by the step. Pyramid levels are resized and rewritten in place rather than pushed back. `estimateAlignment` and `alignment` create their own scratch so they stay stateless. The refiner's own behaviour on tiny and flat frames still needs a look.

The tests should pin down several things. One is the interpolation itself: a ramp rising by 4 per column, moved a quarter column, reads 39 at column 10, while column 0 keeps its own value because its source lies outside. Another is that identical frames give exactly `(0, 0, 1)` from `estimateAlignment` and leave `alignment` with a zero difference. Tiny frames and a flat 320×240 frame should give finite shifts and a scale between 0.9 and 1.1. The stack test should recover a fractional drift and a magnification rather than only the integer drift.